The settings file repeats every parent key as its own empty section. A small file of nested keys, once read and saved, can grow far larger than the text it came from, and a deep path grows it out of all proportion. A save should write each key once. Parents that exist only because a child is listed should not be written, while empty keys that were created on purpose, the root included, still are. Separately, if the store is a symbolic link to a file that does not exist yet, a save should keep the link and create the target. It should not put a plain file in the link's place.

Today a saved store lists every key it holds, including the bare ancestors of a listed key. The expected text in the round-trip test shows this: it has empty "[Software]" and "[Software\\Brevanta]" sections ahead of "[Software\\Brevanta\\Ranqor]", even though the third header already implies the first two. For a shallow path that is only noise. For a path a thousand keys deep, every ancestor is written with its full path, so the output grows roughly with the square of the depth. A file that is short when read becomes huge when saved. The fuzzer is being tightened to require that the saved size stays within a linear bound of the input, so the serializer has to stop doing this.

The rule I want is this: a key gets its own header only when it carries values, or when it has no children. A valueless key with children needs no header, because reading any child's header creates it again. This keeps round trips exact. Reading the trimmed text rebuilds the same tree, and saving that tree again produces the same bytes. An empty leaf made with CreateKey must still be written, or it would disappear on the next read. The root needs the same care: a root created alone has to come out as "[]" and read back as itself. I prefer this to deduplicating headers while parsing, because the size problem is in what gets written, and the tree should still record every key.

In the new test I build one path 1,000 levels deep. It has a value at the bottom, a value half way down, and a "side" child off each of the first ten levels. Lookups have to work regardless of case, and an unlisted intermediate such as k0\k1\k2 must still be found. The test checks two things. The saved size may not exceed the empty-store header plus the input text plus a blank line per listed key. A second parse-and-serialize must reproduce the saved text exactly. Alongside that, the round-trip test's expected file loses its two empty ancestor sections.

The second problem is a store that is a symbolic link whose target does not exist yet. That happens with dotfile managers, which often use relative links. As far as I can tell, the current replaceTarget checks for a link with lstat and resolves it with realpath. Realpath fails on a dangling link, so the function falls back to the link path itself. The save then renames a new file over the link and the link is lost. I will follow the links one hop at a time with readlink instead, resolving relative targets against the folder of the link. The first missing path becomes the place to write, but only if its folder already exists as a directory.

If the target's folder is missing, or the links loop, the result should be "nothing". Opening a key for writing then fails, the same as for any store that cannot be written. I cap the number of hops at the kernel's usual limit of 40 so a loop cannot run forever. Whatever calls replaceTarget has to handle the empty result. I also need to check that folder creation is not applied to the target's folder, because the test requires that the missing folder is never created.

The link test covers two cases. First, a relative link into a dotfiles folder: after a write and close, it must still be a link, and the target must contain the new value. Second, a link to a missing folder and a link to itself: OpenKey with create must return false, the link must remain, and no folder may be created.